When the player engine's set-up fails partway, for example when one of the named locks can't be made, whatever it already made stays held until the next set-up or until the program ends. That includes the named file and cache locks and the overlay font. Another running copy waits on those same locks, and the font is a GDI object held for nothing. A failed set-up should release everything it made at once.

Today PlayerEngine::Init calls Uninit first and then creates fileLock and cacheLock. It goes on to set up the window, the font and the three readers, and returns 0 at whichever step fails, with nothing cleaned up. So a failure after the locks or the font were made leaves them open. The unit test hides this because it calls Uninit itself after the failed Init. I'll move the body into a SetUp helper in the anonymous namespace that returns bool, with the same early returns. Init then becomes "if SetUp succeeds, return 1; otherwise Uninit and return 0". That is simpler than adding cleanup at every early return, and new failure points are covered automatically.

The unit test should stop calling Uninit. It should check that fileLock and cacheLock are no longer open right after the failed Init, for each of hFileMutex, hCacheFileMutex and hMutexFind refused, and that PlayerEngineWaiters is still 0. A Win32 test should also check that a reader failure leaves the open handle count unchanged and overlayFont null.